When a count is one, the app reads "1 files". The sidebar's accessible text says "RAW without JPEG, 1 files", the notice bar says "Put back 1 files." and the overview card's accessible name has the same fault. These should use the singular for one ("1 file"), because screen reader users and anyone reading the notice meet this wording directly.

Today the strings glue a number into fixed wording like "%1 files". That produces "1 files" whenever exactly one file is involved. The overview in the other file builds its text with QString::number and arg. The same approach probably sits behind the sidebar's accessible text and the notice bar's "Put back N files." message. Qt's translation machinery already handles this with %Ln and the n argument of tr, so each count gets its own plural form. I prefer that over hand-written "count == 1 ?" branches, because it also works for languages with more than two forms. Where one sentence holds several counts, I split it into pieces so that each count can be pluralised on its own.

The sidebar row text and the notice message need the same treatment, and I still need to find where they are built. Singular only works if an English translation with numerus forms is loaded, so I also need to check that the app and the tests load it. The window test should pin "RAW without JPEG, 1 file" and "Put back 1 file.", and the overview test should check the card's accessible name starts with "RAW without JPEG: 1 file, ".